When an upload is booked, the GUI thread stays blocked longer than it has to. The finished rows are put into the window's order inside the same GUI-thread call that finishes the booking, so the window stalls during work that needs neither the database nor a window. That ordering should happen off the GUI thread.

Right now bookUpload waits for writeAhead. It then makes one onGuiThread call that runs booking->finish(read), calls takeCreated, resets the booking and returns the report. takeCreated puts the rows in the window's order. It touches neither the database nor a window, yet it runs on the GUI thread, so the window freezes while it sorts. I want to split that call in three. The GUI thread runs only finish and returns the report. takeCreated runs on the calling thread. A second short onGuiThread call resets the booking.

This works only if nothing else touches the booking between finish and the reset. I believe that holds, because only this thread uses it meanwhile, but that claim should go into a comment. The reset stays on the GUI thread, since the booking is probably meant to be destroyed there. showInWindow still gets the same CreatedActivities. A test should check that the report and the created rows are the same as before, and that the GUI thread stays free while the ordering runs.